The benchmark programs need a desktop-like tray host running on the test X server, because the status item should behave the way it does on a real desktop. Today that setup is written inline in one benchmark's main. The idle-watcher benchmarks need the same thing, and each reported figure should carry the machine's one-minute load average so the numbers are read in context.

This header already holds the shared helpers the benchmarks use. One reads a process's CPU time and context switches from /proc, one launches the binary on a given display, and one stops a process within 3 s. Starting trayer, though, lives inline in one benchmark's main. That code checks that trayer is on the PATH, sets DISPLAY to the test server's display, sends its stderr to the null device, starts it with "--edge top", waits up to 3000 ms for it to start, and then sleeps 300 ms so the tray exists before the item registers. A second benchmark probably wants the same tray, so I'm moving that block here unchanged as a function that takes the display and returns a unique_ptr<QProcess>. It returns null when trayer is missing, so callers can go on without a tray rather than fail. The caller in main then becomes a single const initialization. That file's QStandardPaths and QThread includes may no longer be needed there; I'll check before dropping them. This header now needs both.

I'm also adding a small reader for /proc/loadavg that returns its first space-separated field, the one-minute average, or "?" when the file can't be opened. Timing figures mean little without knowing how busy the machine was. A test for these helpers adds little. The real check is that the benchmark still starts a tray when trayer exists and runs fine without one.